Three test files each carry their own copy of a helper that opens a listening loopback socket on a spare port, to stand in for another program holding it. The copies drift: they differ in error checks, close-on-exec, backlog and whether the port can be freed early. The tests should share one helper that behaves the same everywhere, so a fix to it lands in every test at once.

This file defines HeldPort, which binds a loopback socket with SOCK_CLOEXEC, listens, reads back the port and closes the socket in its destructor. It also defines FreePort, which returns the port of a HeldPort that is closed at once. The web server tests have a near twin, PortHolder, which never checks that socket() succeeded. The web session tests have LoopbackPort, which has no close-on-exec, uses a backlog of 1 and offers Free() so a test can drop the socket but keep the port number. Three copies for one idea is the problem. I will move HeldPort into one shared support header and have all three files include it rather than keep any local copy.

The shared HeldPort needs Port(), a Release() that closes the socket early and is safe to call twice and from the destructor, the fd_ < 0 check, close-on-exec, and deleted copying so two objects never close the same descriptor. LoopbackPort's Free() becomes Release() in the session tests, and PortHolder becomes HeldPort in the server tests. Whatever in this file still calls FreePort needs a look; it probably comes from the shared header now. The existing port-in-use tests, including the one that releases the port and then expects the page to be served, check that the shared helper behaves as each local copy did.